When an IMAP server drops the connection during the TLS handshake, `Imap::open` currently lets socket or TLS exceptions escape to the caller, or fails without saying where. Instead, open should return `broken` and never throw. The `open_error()` text should name the server as host:port and the step that failed, "handshake". Callers can then report the failure clearly without wrapping every open in try/catch.

Today a failed open probably reaches the caller as an exception. The transport test helper `open_failure` used to catch `boost::system::system_error` and cut the step name out of `what()`. That tells the caller neither which server was involved nor that the failure is a result rather than a crash. The direction taken elsewhere in the project is to turn failures into returned results (the store's disk-full status, the request loop answering foreign exceptions with a code). So open should return `Imap::broken` and keep a message of the form "the IMAP server host:port: step: ...". The resolve and connect failures are handled in the same shape alongside this, along with `open_errno()`. The handshake is the step this file needs to cover.

The test has to pin down two different ways a peer can break the handshake. In the first, the server accepts and closes at once, so the client's read sees end of stream. In the second, it sends the five bytes of a TLS record header and the first byte of a handshake message and then closes, so the record is short and the TLS layer raises its own error. I'll use the loopback server helper for a real local socket. In both cases the test wraps `open` in `EXPECT_NO_THROW`, expects `broken`, and checks that `open_error()` contains "127.0.0.1:" plus the port and "handshake".